The payment mails show a total that their listed parts do not add up to. Quantity and shipping insurance are missing, and for grouped auctions the total is computed again instead of taken from the stored amounts. The payment code can then ask for a different amount than the list counts as unpaid. The mail, the payment code and the list should agree. When no payment code can be made, the seller should see why, right next to the greyed-out option.

Today MailInputs carries price, shipping and total but no quantity or insurance, so a template cannot show every part of the sum. For a group, fillBetreffrouptext adds prices as doubles through money() and funCDbl. It builds the total from price times quantity plus the single shipping value the caller passed, and it ignores each auction's stored Betrag and insurance. I will add sMenge and sVersicherung to MailInputs. mailInputsFor gets an optional sMenge that falls back to the auction's Menge when null, and it always copies Versandversicherung. The group path sums in cents: items as price times a positive whole quantity, otherwise times one, plus shipping and insurance summed per row. The total uses the stored Betrag where it parses and the sum of the parts otherwise. Menge becomes "1", because the item line already carries the multiplied sum.

The composer also needs totalCents(), and giroCodeMissing() for the dialog label, which replaces the tooltip. Lines whose amount is zero, and a Menge line for a single piece, can be dropped from the body. A test should fill every default template for a two-piece sale with insurance and for a two-sale group. It should check that the labelled amounts, with the price times the quantity, add up to the stored total, and that the payment code asks for that total.